When the followed deck is not visible and the window's pixels have not changed, each unforced automatic profile run still reads the regions of the window's best layout. That is another round of script calls that has already shown no deck on these exact pixels, and it slows the tracking loop. An unforced run on an unchanged, deckless window should read only the window. A forced run should still read every candidate.

Today, in configureAutomatically, when the followed deck is not visible in seen.ready, an unforced run still calls readThrough on seen.layout. It then counts the readings to pick a layout. The test expects this first unforced run to cost one window read plus two region reads, then to install the first automatic candidate with no tested decks. The problem is that the next unforced run repeats those region reads on identical pixels, even though they found nothing the last time. I plan to remember a fingerprint of the layout whose regions came back empty, in tracking.fruitlessCandidates. Later, if the window's lines show no deck, the run is not forced, the followed deck would be left unread, and the fingerprint matches, I take seen.layout directly as best.

I key on the pixels rather than on time because a changed window should be read again. I keep only the latest fingerprint so the set cannot grow. Forced runs skip the shortcut. The test should pin the call counts: the second unforced run costs one call, tracking stays enabled, and a forced run then does its single window read plus all four candidates at two reads each.